Counting the pixels of a screen box that lie close to a colour is written out again and again in the screen tests, once per fixture, and the copies have drifted apart in how they compare channels. The test host should offer this count once, over a box or a widget, so every test counts the same way.

Today NetworkScreensPlatformTest and GameHost each loop over a widget's box, calling near on host.virtualPixel for each pixel. VersusScreenTest has its own box version that calls capture first and compares each channel with a strict abs difference under 40 instead of using near. I'll give PlatformHost two pixelsNear overloads. One counts over a half-open box, [left, right) by [top, bottom). The other takes a widget and uses its x, y, width and height. Both read the picture that capture() read last and do not capture themselves, because the widget callers already expect that.

GameHost gets a box overload that captures first and returns 0 if capture fails, as the VersusScreen helper did. That helper's "< 40" probably equals near with a tolerance of 39, if near is inclusive, so the VersusScreen calls pass 39 to keep their thresholds. I still need to confirm how near treats the limit. The existing assertions on panel colours and level pixels should keep passing unchanged. That would show only that the counts stay above 20, not that they match.